Today, replacing a database file with a new one (for example after a repair) can leave the path naming nothing if the process dies midway. It can also let the old file's journals be played back into the new file. The old file should stay reachable under a chosen free name, with its journals. Every failure should leave `path` as it was, so no data is lost.

The header declares shared operations of the file layer such as `executer_sur_fichier` and `disk_fault`. Nothing there replaces a database file while keeping the old one. Callers that swap a repaired copy in need to keep the replaced file, and an order of steps that never leaves `path` empty. I put that in a shared helper, `remplacer_en_gardant`. First it gives the old file a hard link under `keep`, so it always has a name. Then it moves the `-journal`, `-wal` and `-shm` files beside `keep`, syncs the folder, runs step "garde", and calls the caller's rename. A plain rename to `keep` followed by a second rename would leave a window where `path` is gone.

On failure the helper moves the journals back and unlinks `keep` only if every journal came back. A failed undo leaves the second name, which `Retirer_second_nom` clears later. EEXIST on the link must report errDatabaseExists. If `keep` is empty or nothing is at `path`, nothing is kept. The errno-to-error conversion in `create_private` becomes `fail_system` so it can be reused. Tests should inject a Renommage fault at each link and rename and check that `path` is unchanged afterwards.